When I approve a held message and release it, the sender's earlier challenges still count toward the per-sender interval. If that sender's mail is held again later, they are not challenged again. A manual release should end the interval, so the sender's next held mail gets a fresh challenge.

Right now releaseApproved sets the status to user-approved and applies the release marks. It then calls forget on the trimmed sender address and saves the item. Nothing tells the screening log that this sender has been dealt with. The log is moving to an "answered" time per sender, and lastChallenge and lastHint will only look at rows after that time. So a manual release must record that time, the same way screenMessage is going to do when a codeword reply comes in. Otherwise an approved sender could go without a challenge for the whole interval.

I trim the address once and use it for both forget and endInterval, with the time taken from env().clock->now(). I keep both calls inside the same skipOnError block. A failure in forget then skips endInterval, which I accept as best-effort. The hourly cap still counts the old challenges. A test should release a sender who was challenged, then check that lastChallenge returns nothing and that new held mail is challenged again. The comments say junking also ends the interval, so the junk path probably needs the same call and should be checked.